Tests read a view pane's text straight from the widget without showing that view first. When a pane is probably filled only once it is shown, or holds just the first part of a large file, such reads can miss what a user actually sees. Tests should show the view first, as a user would, then read its pane.

Today the test helper Ui gives access to each view's radio button through viewButton, at IDC_RADIO_BASIC plus the view index. It also exposes the panes and the browser. The view test keeps a private PaneText switch that reads assembly, hex, petscii or scrcode text, or falls back to the browser page. Other tests read hex or petscii text directly. None of them clicks the view, so they check the widget's state rather than what is on screen. That probably breaks once panes are filled when shown and large files are cut to a first part with a notice at the end.

I'll add one shared method on Ui, declared in the header next to chooseMenuItem and enterAddress. It clicks the view's button with QTest::mouseClick, then returns textPane(view)->text(). For kestrune::ViewBasic there is no text pane, so it returns the browser page as a u16string instead, which needs viewer/view_mode.h. This replaces PaneText and the direct reads in the window tests. Tests should pin down that a message row shows its message in every view, and that a large file's hex pane ends with the notice that only its first part is shown.